The track chart's axis-label helper takes a flight coordinate format that it never uses and only casts to void. Every caller must still pass it, the drawing code and the tests included, and a reader is left guessing whether the label depends on how the flight is stored. The label should depend only on the user's coordinate format, the value and the middle of the other axis, and the signature should say so. The labels themselves must not change.

AxisLabel today takes isLon, value, otherMid, userCoord and flightCoord, and its body discards flightCoord with a void cast. The output is decided by userCoord alone. Swiss grid gives the value with three decimals through FloatToLocalStr. UTM gives "zone easting" or "band northing", using otherMid as the other coordinate. Otherwise the degree text is produced. The header comment already describes the label only in terms of the user's format and the other axis's middle. So the extra parameter is dead weight, and it suggests that the flight's format matters when it does not.

I'll drop flightCoord from the declaration and the definition rather than keep it with a default. A default would keep the misleading signature, and nothing needs it. That leaves the two calls in DrawTrackChart, which pass chart.FlightCoord, and each test call, which passes either 1 or kCoordSwissGrid in the fifth slot. Whether chart.FlightCoord is still read anywhere else needs a check before I think about removing the field. I'll leave that for now.

The test expectations stay exactly as they are, because behaviour does not change. Swiss grid yields "13.250" and "600.500" for a degree value and a grid value alike. That shows the label follows the user format regardless of what the flight holds. The degree case matches LonToStr and LatToStr. The UTM cases match the zone with the rounded easting, and the band with the rounded northing, from WGStoUTM. Only the argument lists in the test shrink.